Dialog texts are now translated, and a message, title or button caption in another language can spill past the edges of its dialog or its cell without anyone noticing. We need a way to check, in any language, that every printed line of a dialog stays inside the room it has. That way an overflowing translation shows up as a clear, readable failure instead of a clipped or overlapping screen.

The text header only offers a measuring type and WrapToWidth today. The message box now picks its text by message id, translates it and wraps it, and its title and caption widths differ per language. Nothing can yet say where a line is printed, what box it may use, and whether it fits. I'll add a plain rectangle whose right and bottom are the first pixels outside it. A placed line will carry its text, point size, top-left position and box. A checker will return one readable description per line that leaves its box. Returning strings rather than a bool lets a test print exactly which text overflowed and by how much.

The drawn extent is the position plus the font's TextWidth and LineHeight at that size. It fits when left and top are at least the box's and right and bottom at most the box's, so touching an edge is allowed. An empty list means everything fits. MessageBoxView will expose Frame and Texts so this can be used, and ButtonBar gets its own caption check. A test should feed a line exactly at the edge (it passes) and one pixel over (it is reported with both rectangles).